Binning a binary target currently stores each observation's slot as a 32-bit integer, even when the split count is small enough for one byte. Regrouping fine bins into coarse ones then re-reads y to count class 1s, although the fine pass already knew those counts. A representative (mean or median) is always computed, even when the caller does not need it. I want the slots stored compactly when they fit, regrouping to run from the fine per-slot class-1 counts without y, and the representative to be optional. When no representative is requested, the rows should report NaN at no extra cost. This saves memory and time on large inputs.

Right now summarize_bins_binary, the overload with slots, fills a std::span<std::uint32_t> with each observation's bin (0 .. k, with k + 1 for NaN x). regroup_bins_binary takes x, y and those uint32 slots, plus the fine and coarse splits and a mandatory Representative, and it reads y again to count class 1s. The binding always allocates uint32 slots and requires a representative string. That costs four bytes per observation when one is often enough. It also means a second full read of y, and it spends effort on means or medians the caller may discard.

I'll make both entry points templates on the slot type and rename the writing one to slot_bins_binary, so the overload set with the plain summarizer stays unambiguous. The binding then picks uint8_t when prepared.size() + 1 fits in uint8's max, and uint32_t otherwise, because slot k + 1 has to be representable. regroup_bins_binary takes fine_c1 in place of y: one class-1 count per fine slot, with the missing slot's count last and left out when no x is missing. Per-slot counts follow from the slots themselves and the class-1 counts from fine_c1, so y is redundant. Representative becomes std::optional in both functions. bin_representative returns NaN early on nullopt, so sums and medians need no computing. Factoring row assembly into a shared helper keeps the two paths bit-identical.

Edge cases: every slot still has to be checked against the fine bins, and each fine_c1 entry has to fit its slot's count, i.e. be no more than that count. fine_c1's length is k + 1 or k + 2 depending on missingness. Tests should pin regroup output equal to summarize over the coarse splits for both slot widths, NaN representatives when none is requested, rejection of out-of-range slots and inconsistent counts, and the switch to uint32 right at the 255 boundary. The Python callers of regrouped_summary probably need updating to pass fine_c1 instead of y.